On the desktop window, the lyric lines' outline is always drawn at one fixed pixel width, even though the bar's width and row height already scale with the monitor's DPI. On high-DPI displays the outline looks thin next to the larger text. The outline should scale with DPI on the desktop window, the same way the bar's size does, while other windows keep today's width.

Today TextLayers::draw creates its font, measures the line, sizes its layers and draws the outlined text with nothing but the text layers' height and content. The outline width comes from a shared constant, kOutlineWidth, in LineGeometry.h, and nothing can vary it per bar. desktopSizeAt already scales the desktop width and row height by DPI, so the outline is the one part left unscaled. I'm giving TextLayers an outline field that defaults to kOutlineWidth. It sits beside height, and draw passes it on to createTextFont, layerColumnsFor and drawOutlinedText. This lets a spare layer set, drawn on another thread, carry its own width without reaching back into the canvas. I'm not using a global, because layers are drawn away from the tick.

The value starts in desktopSizeAt, which scales kOutlineWidth by DPI. From there it goes through PluginState::frameOutlineWidth, which returns the plain constant for any window other than the desktop. It then passes into createBuffers and the canvas's outlineWidth, and finally into LineLayers::create and makeLayers. Spares have to get the same outline as the sets so the two can still swap. placeLine in LyricsRow needs the width too, because the outline changes how wide the layers are. A test should check that a 200% DPI desktop bar gets layers sized and drawn with the doubled outline, and that a non-desktop window keeps kOutlineWidth.